The scripted sound system that tests install in place of real audio hardware has no mixers. It reports no cards. Every mixer query and setter fails. Every capture and playback device it lists has card -1. Because of this, code that works with mixers, such as the wave-in control's microphone-mode selection, source ordering and recording-volume handling, cannot be tested on a machine without a sound card. The mixer tests currently use a different scripted helper. I want this sound system to model cards as plain data: named capture sources with kinds, channel counts and per-source volumes, a card-wide recording volume, a master volume and the selected source. Devices should belong to a card. Tests should be able to build such a card and then read back what was set on it.

Right now the mixer half of the `winplat::SoundSystem` interface is stubbed inline in the header. `CardCount` returns 0, `Card` returns false, `SelectedCaptureSource` returns -1, and the capture and master volume getters and setters all return false. `Devices` also hardcodes -1 as the card of every capture and playback entry. A caller that maps a wave-in device to its mixer therefore never finds one, and the mixer tests can't run against this system. I want the mixer test fixture to move onto this sound system. To do that, it needs to create a card with ordered sources, attach devices to it, and inspect the resulting selection and volumes afterwards.

Cards will live in the shared `State`, guarded by the same mutex as the captures and playbacks. That way a test thread reading state is consistent with the code under test writing it. Each card is a plain struct. It holds the `CardMixer` the interface hands out, the selected index starting at -1, one volume vector per source sized to that source's channel count, and stereo capture and master volumes. All volumes start at 0. The header gets a `card` field on `Capture` and `Playback`, defaulting to -1. `Devices` then reports that field instead of the constant. The fixture builds these with aggregate initialization, so the new field goes last.

I considered exposing the card vector publicly for tests to poke directly, which is what the old helper seems to have done, judging by its `cards[0]` accesses. I'm keeping the state behind the pimpl instead. Tests get a `CardState(int)` that returns a copy under the lock, `AddCard` to build a card, and a static `MakeSource` helper to fill in a `CaptureSource`. Returning a copy avoids handing out references into a vector that may grow, and it keeps every access locked.

The edge cases sit in the lookups, and I'll put them in two anonymous helpers. `findCard` rejects negative and out-of-range indices. `findVolume` treats source -1 as the card-wide recording volume. That volume is available only when `captureChannels` is nonzero. For a real source index, the helper bounds-checks the index and refuses a source whose `hasVolume` is false. The caller can then fall back to the recording volume, which is exactly the behaviour one of the mixer tests checks. `SelectCaptureSource` rejects out-of-range sources. The master getter and setter fail when `masterChannels` is 0. The setters store whatever vector they get without resizing it. That's acceptable for a test double, but a caller that passes the wrong channel count will just see that count echoed back.

The `SourceKind` and channel count come from the test, so the wave-in control's own logic drives source selection, including the reversed multiplexer ordering. The sound system only records what it is told. The fixture also needs its include and namespace updated to this header. Its device setup becomes calls to `AddCapture` and `AddPlayback` with free pacing and a card index.

Tests should pin down a few things. After microphone mode is selected, `CardState(0).selected` equals the mic index. Setting the input volume writes only the mic source's volume and leaves the card-wide capture volume at zero. A source without its own volume routes the level into both channels of the capture volume. Devices created with card -1 still list correctly, including when there are more than a hundred of them.